Typing a character that needs AltGr, such as @, € or a bracket on many European layouts, does nothing in the data-aware edit and grid cells. Such keys should type and change the field like any other printable character. Real Ctrl, Alt or Meta shortcuts must still not count as typing.

Today changesText returns true for Backspace and Delete. It rejects any event that carries Ctrl, Alt or Meta before it looks at the text, and otherwise accepts a printable first character. On platforms where AltGr arrives as Ctrl+Alt together, every AltGr character is rejected even though event.text() holds a proper printable character. I want to split the "does this key type a character" part into its own function. The grid then probably asks the same question when it decides whether a keypress opens its cell editor, so that function likely needs a declaration in the header.

The new rule checks the text first: if it is empty or its first character is not printable, the key types nothing. Meta always blocks. Ctrl and Alt count as typing only when both are set or both are clear, so AltGr passes while Ctrl alone or Alt alone stays a shortcut. I prefer this over dropping the modifier test, because some platforms give Ctrl+A the text "a". A test should cover Ctrl+Alt with "@", plain text, Ctrl or Alt alone with a printable letter, Meta, empty text, and Backspace and Delete still counting.